Several source lines in the VGA emulation go well past the column limit the rest of the project keeps. In `Vga::Read` the input-status port computation runs long, and so does the `VgaFrame` construction in `Beam`. These long lines are hard to read and to diff, and they stand out from nearby code. They should be rewrapped to fit the limit without any change in behaviour.

In `Vga::Read`, the `InputStatus1Port` case works out the dot position within the current line and returns the retrace and blank bits, each in a single long expression. In `Beam`, the `VgaFrame` is built on one line with its frame number, time, latched start and preset row scan. Neither line fits the column limit. The header and tests have the same problem. They also indent access specifiers flush-left and misalign trailing comments, which the project's formatter style would fix, so this looks like a project-wide reformat pass. I'm keeping the work purely mechanical: break after the assignment's `=`, break before the second operand of the `|`, and continue the brace initializer aligned under its first element.

I won't rename anything or pull out helper variables. That could tempt a logic edit in code that decides the retrace and blank status bits. The expressions, their operand order, and the initializer's field order all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing VGA, scroll and picture tests should still pass as they are, and that is the check.